The program is built directly against SDL, so every part of it, even modes that never play or read a sound, depends on the SDL shared library being present and able to load. When it cannot be loaded, the user should not lose the whole program. SDL should be needed only while sound work is actually going on. Decoding a WAV file in particular should then report a plain failure with a readable reason when SDL is unavailable, the same way it reports a broken file, rather than ending the process.

Right now the WAV conversion in Convert_Or_Throw calls SDL directly. It uses SDL_ClearError, SDL_LoadWAV_RW, SDL_NewAudioStream, SDL_AudioStreamPut, SDL_AudioStreamAvailable, SDL_AudioStreamGet and SDL_AudioStreamFlush. The two unique_ptr deleters call SDL_FreeWAV and SDL_FreeAudioStream. All of that ties this file to the linked library. Since the rest of the platform code is moving to a library handle that is loaded at run time, these calls have to go through that handle as well. I add the include for the library wrapper and call through sdl-> everywhere. The SDL_AUDIO_BITSIZE macro, the AUDIO_S16SYS and AUDIO_U8 constants and the SDL_AudioSpec type stay as they are, because they need no symbol from the library. Sdl_Error_Text comes from the sound-file header, and it still needs a look to confirm it reads the error through the loaded library too.

The deleters are the awkward part. They are stateless today and default-constructed by unique_ptr, but now they need the library to free anything. I give each one a const reference to the handle and pass it in explicitly when I build wav and stream. A reference is enough because the handle is the first local in Convert_Or_Throw. Locals are destroyed in reverse order, so the stream, the WAV buffer and the opened file are all released before the handle lets go of the library. Keeping that declaration first is the one ordering rule that matters here. The file deleter was changed to call file->close directly, and the header now says the caller must hold SDL loaded for the file's lifetime, which this ordering satisfies.

I could have passed a handle down from Decode_Wav, or loaded the library once globally. A local handle keeps Convert_Or_Throw self-contained for every caller. Callers that read many files, like the render path, already hold their own handle for the whole run so the library is not loaded again for each file. A local use inside Convert_Or_Throw then probably only bumps a count.

Creating the handle is where a missing library surfaces, and that probably happens as EMCIDeviceError, the same type the audio device code catches around its own emplace. Today Decode_Wav only catches TDecode_Failure. I add a second catch for EMCIDeviceError that puts what() into reason and returns false. That needs the SoundPlayer header for the exception type. The existing TDecode_Failure path stays as it is. Any other caller of Convert_Or_Throw that only catches TDecode_Failure should be checked for the same gap.

The take_converted loop, the piece-by-piece puts, and the silence padding followed by the flush keep exactly the same arithmetic and only change how they reach SDL. I must not change the return-value checks: not equal to zero for put and flush, not greater than zero for get. The error-clearing call before loading the WAV is kept so that a stale message does not leak into a decode failure.

The tests stop including SDL.h. Their WAV loader uses LoadWAV_RW on RWFromFile with freesrc set to 1, because SDL_LoadWAV is only a macro and is not available through the handle. A test should pin down that decoded samples match what they were before for the existing fixtures. It should also check that a bad file still yields false with a reason and no exception. If the library load can be forced to fail in a test, Decode_Wav should return false with the device error's text as the reason.